In headless mode, a file that fails without giving a reason of its own, such as a failed rename, leaves no line on the output. The run still exits with status 1, yet names no file. Every failed file should be named on the output, and a file that has already reported its own message should not be reported twice.

Today FileFinished writes a line only in two cases: when there is no outcome, it says the file was not processed because no drop mode is selected, and when the outcome is Skipped, it says "skipped". Failed stays silent, on the assumption that the failing step has already said why through ShowMessage or a similar call. That holds for a conversion but probably not for a rename, which fails without a message of its own. So I need to know whether anything was written for the current file. Since every message goes through line(), which prefixes m_current_file when one is set, line() is the natural place to set a flag. FileStarted resets the flag, and FileFinished prints "failed" only when the outcome is Failed and the flag is still unset. Marking rename failures at their source would be a different approach, but it would spread the concern across the callers.

The flag has to be set only when a current file is set, so that general output does not count. The test should pin down three cases: a silent failure gets a "failed" line, a failure that already gave its reason gets no extra line, and a later silent failure after that still gets its line, which shows the flag is reset per file. The header comment should also explain the new behaviour.